A level-pool lake standing above a low spot's crest should drain over it, the way the reservoir equation predicts. Today the lake side of a low spot passes no water, so the program test for this stays disabled. The exchange needs to draw on the lake's level, and the test should run and pass.

The lake-drains-over-low-spot program test is disabled with a note that the lake side of a low spot passes no water yet. I think there are two causes. The face exchange caps what moves by the giver's water above the crest. For a lake side that cap does not reflect the lake's real store. Also, the surface check sees only plain cells, so when every plain cell is dry the step probably never reaches the low spots. My plan is to take the lake's level as its side's level. The depth a lake can give gets capped by its water above its initial level, counting its pending inflow. Evening the levels has to spread a depth over the lake's cell count, so a depth u on the cell lowers an n-cell lake by u/n. Booking sets lakes_changed. The surface check should count a lake above a crest and above its initial level as water present.

A unit test with a two-cell lake should pin these down: levels evening out, stopping at the initial level, pending inflow counting toward the cap, a lake at its initial level giving nothing, and loss plus gain being zero. With that in place, the program test can be enabled.